The code that draws the readouts left for the next slice is written out three times in the view: in the before-steps hook, in the draw-now hook and in drawLeftNow. Each copy clears the pending flag and redraws the displays. This duplication risks the copies drifting apart. It should live in one place, and behaviour should stay exactly as it is.

Today three places check drawingLeftForSlice, clear it and call UIDisplay->drawDisplays() if the display exists. Each then does its own follow-up. The beforeSteps hook sets paintPending. The drawNow hook returns early when nothing is left, and otherwise calls update(). drawLeftNow ignores whether anything was drawn and goes on to repaint when paintPending is set and the view is visible. The shared part is identical; only what follows differs. So I'll factor it into one private member that does the check, clear and draw, and returns whether it drew anything. A plain void helper would not let drawNow skip update() or let beforeSteps decide on paintPending, which is why it returns a bool.

Each caller keeps its own reaction. beforeSteps sets paintPending on true and still takes the shown state whenever paintPending holds. drawNow calls update() only on true. drawLeftNow discards the result. The declaration goes into the class's private section next to drawingLeftForSlice. A test should pin down three things. A second call after a draw returns false and does not redraw. A null UIDisplay still clears the flag and returns true. drawNow does not call update() when nothing was pending.